ReadWholeFile should return a file's full contents even when the size reported for it is wrong, such as zero for a procfs-style file or a pipe, or when the file changes size during the read. Stopping at the reported size silently truncates or loses data.

ReadWholeFile returns a buffer plus a length, and existing tests cover ordinary files, missing permissions (null result, length zero) and large sparse files. Nothing yet checks a file whose reported size disagrees with the bytes actually readable. Files like that exist: some report zero but yield content, and pipes have no meaningful size. I want reading to continue until end-of-file, using the reported size only as a hint for the first allocation and growing the buffer as needed. The alternative of trusting the size and reading exactly that many bytes is what this should move away from.

For the test, I plan to reuse a shared set of special inputs from a platform test helper, so other readers can later be checked the same way. It probably still needs a look whether that helper already exists. The test loops over every input, starts with length at -1 so a value left unset is caught, reads through ReadAsString, and lets ExpectContentOf compare the result with the expected content.